The solution table that the compute command writes copies point and station names into its semicolon-separated rows exactly as they are. A name that contains the separator, or other characters the table format cannot hold as they stand, breaks the row: its columns shift and a reader takes the wrong values. Every name should come out as a single intact field, with numbers formatted the same way as in the project's other tables.

Right now `WriteSolutionTable` appends `solution.point` and `solution.station` straight to the line and then adds a ';'. A name with a ';' in it therefore splits one column into two, and every field after it moves. Numbers go through a local `appendNumber`. It prints four fixed decimals with `std::to_chars`, which ignores the locale, and it turns anything below 0.00005 in magnitude into 0 so the table never shows "-0.0000". I don't want to write quoting rules inside this one writer. The shared table-text helpers in records/table_text.h should do the job, so that names are escaped the same way in every table. I also plan to move number formatting to the shared `AppendFixed` with 4 decimals and drop the local double overload. The optional wrapper stays because empty fields still depend on it. I still need to check that `AppendFixed` keeps the rounding to zero and stays independent of the locale.

The method column comes from `MethodWord`, a fixed word, so it can go in as it is. The header also stays unchanged. A test should cover a point name and a station name containing ';', and probably one containing a quote character. It should check that a plain name comes out byte-for-byte unchanged and that a tiny negative value prints as 0.0000.